The "net" tab's button for simulating a message a client receives cannot ask the operator for the text of that message, and tests have no way to drive it. The operator should get a prompt, cancelling it should do nothing, and a headless fake view should script the answers.

The view interface gains an operator text question that returns an optional string. It has a default body that returns nothing, for cancelled or when nobody can be asked. The desktop view answers it with a Qt input dialog. The test fake view in this file records messages, beeps, drawn cells and repaints, but it has no override. So a test of sbSimulateMessClick would always see a cancel and could never reach ReceivePair. I am giving the fake an InputQuery override that logs each caption in questions and hands out inputAnswers front to back, erasing each one as it is used. When the list runs out it returns nullopt, so the cancel path comes for free.

I use a plain vector instead of a queue to match the other members of the fake. Tests should pin down a few things. The question is asked with the simulate caption. An empty answer and a cancel do not reach the link. With the server box checked, nothing is asked at all.